The firmware window test carries its own copies of things the other GUI tests already share. It has its own recording alert presenter, its own private settings directory, its own simulated bus setup and teardown, and its own application launch, and it reaches into application internals such as the firmware controller and version label. Move it onto the shared test harness so its setup matches the rest of the suite. Make its checks shorter and stricter at the same time, comparing whole alerts instead of field by field. Cover the same cases as today: up to date, not found, garbage, no switch, offer declined or accepted, German failure text, and menu picks during a transfer.

Today the test defines a RecordingPresenter in an anonymous namespace. It records title, message and both button texts, plus the progress bar's value when the alert opens. It answers from a queue and runs a whileOpen hook. The test also sets XDG_CONFIG_HOME itself in initTestCase, builds a SimHidPlatform and installs it with IOWarriorSetPlatform, and makes a DefaultsStore inside a temporary directory. It owns the label, progress bar and button through unique_ptrs. The menu test launches a local ApplicationController and touches mFirmwareController, mFirmwareUpgrdWnd and mVersion directly. All of this repeats what the shared support header is growing into: an AppHarness with a simulated bus, a launched application and a ScriptedAlertPresenter. That presenter now has answers and whileOpen too.

I am porting the test onto that harness. initTestCase calls h.install(), init calls h.setUp(), and cleanup resets the controller and registry and then calls h.tearDown(). The harness presenter does not record the progress value. So I capture it myself in the whileOpen hook, into mValueDuringAlert, which keeps the alert class free of firmware-specific fields. The German test replaces whileOpen with its own hook, which is fine because it only checks the alert texts and the restart count. The controller now gets DefaultsStore::standard() instead of a private file. Values are written through storeDefault, and setUp removes "Selected Switch" between tests, so nothing leaks from one to the next. The widgets become plain members, and the controller only takes their addresses. The valueChanged connection uses the controller as context, so it probably goes away when the controller is reset.

Settings now live in the standard store. privateConfigHome() has to run before the QApplication exists, so QTEST_MAIN gives way to a hand-written main that calls it first and then runs qExec.

For the assertions I flatten the recorded alerts into a list of string lists, one per alert: title, message, default button, alternate button. A whole sequence can then be compared in one QCOMPARE. That is stricter, because an extra alert or an unexpected alternate button fails the test. The "no switch" case becomes a row of the data-driven test with a selected-serial column of 00009999. The check on whether the server saw a request runs on every row: it must be empty only for that row, since the others must have asked. The declined and accepted offer tests merge into one: decline, clear the recorded alerts and hook values, then accept. I give up the separate restartCount()==0 check after declining. wroteFirmware() still guards that nothing was sent, and the final restart count of 1 shows that only one restart happened across both runs. Each check's helper now sets the server response itself before running selectFile.

The menu test should use h.launch() and public accessors: firmware().transfer(), firmware().window() and firmware().versionField(). The controller gains a constructor that builds its own window from a form, which is probably what the application uses now. The model-line check goes through h.modelLine(). I drop the miniIndex > 0 assertion. If the index were wrong, the pick would misfire and the later selected-switch comparison would fail anyway. That test still resets the controller and registry and clears the interface list before launching, so the application owns the bus.

The test should still pin down these points: the exact alert texts and buttons for each check outcome, a full bar of 8 while the success alert is open, the value sequence from 0 to 8 and back to 0, the version reading 1.5 afterwards, the translated failure text, and menu picks that wait for the transfer to end.